The enumerators of the pitch-detection and drill enums are spelled in lower camel case: BlockOutcome's silent, silentEraseMarker and note, DetectorKind's classic and precise, and Drill::Acceptance's nextNote, lastWithBanner, lastFinished and alreadyOver. Much of the rest of the codebase uses capitalised names for enumerators. The mix makes enum values look like variables or functions at call sites, and it invites further inconsistency. The enumerators should follow one capitalised convention everywhere they are declared and used, production code and tests alike, with no change in detection or drill behaviour.

BlockOutcome sits next to DetectorSettings and DetectionResult. It declares silent, silentEraseMarker and note, each with a comment, and DetectionResult defaults its outcome to BlockOutcome::silent. BlockGate::silentBlock hands back silent, or silentEraseMarker when the silent-block count reaches silentBlocksBeforeErase. BlockGate::heardBlock hands back note. The detector tests check these values throughout. So do the drill tests, which also check Drill::Acceptance values such as nextNote and alreadyOver, and the factory tests, which select DetectorKind::classic or precise. Lower camel case makes BlockOutcome::note look like a member variable, and it clashes with the capitalised style I want for enumerators across the project.

The fix is a plain rename to Silent, SilentEraseMarker and Note, Classic and Precise, and NextNote, LastWithBanner, LastFinished and AlreadyOver. The alternative would be aliases or deprecated duplicates that keep the old spellings compiling. With enum class, each duplicate needs its own enumerator. Any switch would then see two names for one value, and the aliases would linger. Every use is in this repository, so changing them all at once is cleaner. The compiler catches any spot I miss, because scoped enumerators have no implicit fallback.

Behaviour must not change. The numeric order of the enumerators stays as it is: Silent first, then SilentEraseMarker, then Note. That matters not for DetectionResult, which names Silent as its default, but because any code that might store or compare the underlying values would break if the order moved. I keep the comments on each enumerator and update the comment on sungNote to refer to BlockOutcome::Note. Designated initialisers in the drill tests, such as {.outcome = BlockOutcome::Note, .sungNote = 24, .skipped = true}, only need the new spelling.

There is more to update. DetectorKind is declared elsewhere, along with allDetectorKinds and probably the settings that persist the chosen kind. I need to check whether any of those enumerators are turned into strings for saved settings or menus. If their names are serialised through some name table, the stored text has to stay stable even though the identifiers change. Drill::Acceptance is declared in the drill code, and drill_cycle probably switches on it. Every switch on these enums across the detector, drill and UI code needs the new spellings. The drill_cycle source is being touched anyway, for header moves such as user_messages and natural_signs and for calling settleKey before drawing the staff. Those are separate tidy-ups, but they share the build, so everything must compile together.

Edge cases are few. Any switch should keep its full coverage, so warnings about unhandled cases still work. Anything that logs or prints outcome names should be checked against output that tests compare exactly.

The existing tests already pin the behaviour, and I only change their spelling. Three detector tests matter most. The pure tone over notes 0 to 48 must still give Note and the right sungNote. The fifth silent block in a row must still give SilentEraseMarker, with the count restarting after it. A skip request must still make Note with skipped set, even on silence, while a muted microphone still gives Silent. The factory test should still see a block length of 2048 for Classic and 1024 for Precise. The SelectedNoteDetector test should still see a fresh detector start when the kind changes. If all of these pass unchanged apart from the names, the rename is faithful.